The planning engine's entry points take a request as a long row of loose arguments: virus, leader, rounds, crits and an excluded hero set. Each caller passes them in its own order. The rounds/crits pair, and the rounds-minus-one conversion the plan command does, are easy to transpose or get wrong. I want one request value, and one strategy value for the (n, k) pair, passed the same way to training advice, team checks, overviews and searches. Existing results must not change.

In this plan command test, `FindTrainingAdvice` receives `c.virus`, `c.leader`, `c.rounds - 1`, `c.crits` and a separately built `HeroSet`. `CheckTeam` takes virus, then `3, 2` as bare integers, then the team. The engine calls are being reshaped to take a `PlanRequest` (virus, leader, strategy, excluded) and a `Strategy{n, k}`. Other tests already reflect this. `PlanZoneOverview` takes `PlanRequest{0, leader, {}, excluded}`, the reference search takes the request directly, and the tests' private `Request` struct goes away. That struct duplicated this shape, which is a sign the engine lacked it. So this file has to follow. I build the request once with `{c.rounds - 1, c.crits}` as its strategy and insert excluded heroes straight into `request.excluded` while the `--exclude` argument is assembled. That keeps the CLI arguments and the engine input from one source.

I keep the `- 1` on rounds exactly where it was. The CLI takes rounds and the engine takes n, and this test exists to catch a mismatch between them. Hiding the offset inside the struct would weaken that check. For `CheckTeam` I write `Strategy{3, 2}` against `--rounds 4 --crits 2`, which keeps the same offset. Aggregate initialisation relies on field order n then k, so a struct reorder would silently break it. The JSON comparisons against the engine's advice, score and team check stay as they are, and they pin down that results did not move.